When a Button sits in a Qt layout, the layout does not know how much room its caption, picture or drop-down symbol needs. As a result, captions can get squeezed or clipped. Layouts should size buttons so that the caption, picture and drop-down arrow always fit. The size should also update when the caption or picture changes.

Today Button relies on the QWidget default size hints, so a layout can shrink it below what its content needs. I am adding overrides of sizeHint and minimumSizeHint. Width comes from the font metrics of the caption with '&' removed, since access-key marks are not drawn, plus padding. I then add room for m_PictureNormal and for the drop-down symbol when m_DropDownSymbol is not ebsNone. Height is at least 23, or the font height plus padding, and it grows with the picture. Width is never below 23. An empty caption contributes no text width.

I make minimumSizeHint return the same value so that layouts never squeeze the caption, rather than allowing a smaller minimum. A hint alone is not enough, because Qt caches it. So setCaption and setPictureNormal must call updateGeometry. In setPictureNormal the call has to come before the null check, so that clearing the picture also shrinks the hint. setDropDownSymbol probably needs a look too. A test should check that the hint widens as the caption grows and ignores '&'. It should also check that adding a picture widens the hint, and heightens it when the picture is taller than the text.